In the designer (Kirabellum), the only way to get a design back is to go through the Open dialog every time. There is no list of recently used designs, and dropping a design file onto the main window does nothing. Users want a recent-designs submenu in the File menu and want drag-and-drop opening. Both should check for unsaved changes first, just as Open does, so that repeated work moves faster.

Today the designer's main window opens designs only through `OPEN_Click` and `openDesign`. Nothing records which paths were opened, and the window does not accept drops. I'll give the session a recent-designs store and add the path to it inside `openDesign` after a successful read, so Open, recent entries and drops all feed the same list. The File menu gets a `RECENT` submenu that rebuilds itself on `aboutToShow`, which keeps it in step with opens made elsewhere. It is disabled when empty, and each entry carries the full path in its tooltip. A recent entry whose file has disappeared should not fail quietly. `openRecentDesign` warns the user and removes that path from the list before asking anything about unsaved changes.

For drops I'll use a shared helper that pulls out the dropped file. `dragEnterEvent` accepts only paths that `DesignFormat::forPath` recognises, and `dropEvent` checks again. The unsaved-changes question is deferred with a zero-delay timer so a modal dialog doesn't run inside the drop. The Koratune window and the tool windows get drop handling too, but it accepts any dropped file without a format check, and the tool windows load the file straight away instead of deferring it. Tests should pin down that a dropped file opens exactly as Open would, and that a missing recent file is removed from the list.